Delivery report rows come out in the result map's bucket order, and that order depends on how keys are hashed. No test pins the hash itself. A change to how bytes above 0x7F are treated, or to overflow, would silently reorder reports. The hash needs a direct test.

The existing report test checks rows in the map's order: buckets from 0 up, the newest of a bucket first, an overwrite in place. So a change in the hash shows up there only as a confusing reordering, not as a clear failure. I want a small table test that calls CResultMap::HashKey directly. The hash is h·33 plus each byte, starting from zero. The expected values are computed in unsigned 32-bit arithmetic, so the wrap modulo 2^32 is exactly what the test asserts. I still need to check that HashKey is reachable as a static member from the test.

The cases are the empty key, which gives 0, and "ab" as a plain case. A lone 0xE9 byte must hash to 0xFFFFFFE9, which shows the byte is taken as a signed char and sign-extended. 0xE9 followed by "a" shows that a negative start carries through the next step. Forty 'z's, with the expected value built by the same loop, force many overflows. Since the report rows now come from a shared helper in the app test kit, the tarvo-send test no longer includes the report header itself.